In multi-user mode, a cursor that reads a memo field after each record step pays for a separate lock request on every browse read. The memo should come with the record in the step's lock period, and reading it again should need no lock while nothing was committed since. Answers must still match what a fresh read would give.

Today the lock period of a table calls CheckInterruptedCommitCounter when it begins and reads the database's change counter from the header. That value only feeds the comparison with FStateSession and the cache's recorded counter. Nothing keeps it on the table afterwards. The cursor's memo read-ahead needs to know later whether a copy it took inside a step is still good. I could re-run the lock manager's checks, but that defeats the purpose. The cheaper way is to keep the counter that period began with in FPeriodCounter, default -1, behind a const PeriodCounter() accessor. The cursor then compares it with a lock-free ReadCommitCounter. That read returns -1 when the state byte marks a commit under way, so any -1 must mean "don't trust the copy".

Edge cases: outside multi-user mode the value stays -1. A read-only period may skip applying a sealed journal, so the counter it keeps is from before that commit. A later period that writes bumps the counter. The test should cover a case with nothing changed, which is answered ahead, and replacements by another process and by another connection, which are not. It should also cover an uncommitted change by this same session, where the counter alone cannot tell. That case is why the record buffer and the table's change stamp are checked as well.